The helpmate search can only find helpmates, where Black (the attacker) delivers mate. Helpselfmates are also needed: both sides cooperate until White's last move forces Black's king into mate. The search should take the helpselfmate goal, give up on any line where Black's move leaves White with no legal reply, and use the right ply parity for the bound. Separately, now that a capture can come in two versions that differ only in the rebirth square, excluding a move must exclude every version of it.

Today `search` counts a position as solved only when White is to move, in check, and has no legal move. `find` starts its deepening at 1 ply when Black is to move and at 2 otherwise, because the attacker's move is always last. In a helpselfmate the roles flip. The side to be mated is Black, so the goal test becomes "in check with no legal move" whenever the side to move matches the selfmate setting, and the last ply is White's. The start parity therefore flips when selfmate is set, which I get by comparing "Black to move" against the flag.

There is one more rule. If a Black move leaves White with no legal move, the line ends without reaching the goal. I skip such moves right after `doMove`, before pushing them onto the line, and I undo them first so the position stays balanced. Pruning there is cheaper than recursing into a dead node. The test is `hasLegalMove`, so a move that stalemates White is skipped as well as one that mates, which is correct, since the line stops either way.

For exclusion, the move generator can now add a second copy of a capture on file 5 with the left-hand rebirth square. Comparing `m == excluded` would let that copy through, so I compare `m.plain()` with the excluded move. This probably assumes callers pass the excluded move in its plain form; I still need to check that. Tests should cover a short helpselfmate solved at the right depth, a line rejected because Black mates White early, and an excluded capture whose rebirth twin stays excluded.